The Web code conversion page does not own its controls today. It borrows them from one large shared control set that the host window must build in advance. It also reaches back into the window through callbacks for two things: resizing the top panel when "貼付け" is pressed, and closing on "終了". The host also has to reset the page's radio groups itself. I want the page to build its own controls on the tab sheet it is given and keep them private. It should reset its own choices and tell the window what it needs through signals, so the window and tests no longer depend on its internals.

Right now WebCodePage takes a CodeConvertControls reference and a TConvPageContext. It binds its four TMemoBytes members to memos in that shared struct, and it calls ctx_.setPanelMainTopHeight(40) and ctx_.closeMainWindow() when those callbacks are set. The host builds every page's widgets at once with one FormBuilder over all the sheets. It then sets the six web radio groups to index 0 next to the code-convert page's three. So the page is tied to the window's layout of controls and to a context struct whose other fields (the text, file and save-file pointers) it never uses for those two actions. That coupling is why the host and the tests have to know about it.

I'll give the page a private Controls struct generated from its own control definition file, and build it with a FormBuilder rooted at the given sheet. The TMemoBytes members bind to memos inside c_, so c_ must be fully built before they are constructed. Member order decides initialization order, so c_ has to be declared before the four memo wrappers. I'll make a static built(Sheet) helper so the member can be initialized from an expression. The old constructor body becomes setUpControls(), and a reset() sets the six radio groups back to their first item for the window's Initialize. The constructor calls both, so a freshly built page starts at its start values.

For the window actions, signals fit better than keeping the callbacks. A QObject page can emit panelMainTopHeightAsked(int) and closeRequested(), and any listener can connect without a context struct. With nobody connected, emitting does nothing, which matches the old null-callback checks. The memo wrappers become private, so tests and callers need read access to their bytes. I'll add a bytes(Memo) accessor keyed by an enum rather than exposing the wrappers. CodeConvertPage gets the same treatment in parallel: it builds on its sheet, resets its own three groups, and reports a close by a signal.

The host and tests have to change to match. Each page is built on its own sheet and the signals are connected to the panelTop and closes counters. The test's control handles are found after the pages build them, and byte checks go through bytes(). A test should pin down four things. Pressing the left paste emits the height 40, and the exit button emits closeRequested once. EUC encoding leaves the exact bytes in ConvSrc. The radio groups start at index 0 without the host setting them.